Two table-driven tests in the public API test fixture each declare their own anonymous struct for their case tables. Both structs have the same shape: a name, a function handle, and a vector of literals. The only difference is that one calls the last field `literals` and the other calls it `polarities`. This duplication makes the tests harder to read and extend. Both tests should share one case description, so that a new literal-based test can reuse it and the two existing tests stay uniform.

Right now ConjunctionLiteralsAreTheLiteralsTheTopLevelAndTreeImplies and VariablePolaritiesListEveryOccurringSign each build a `const struct { const char* name; EdgeRef f; std::vector<Literal> ...; } cases[]` inline. The field types line up exactly: a C string, an EdgeRef, and a vector of Literal. Only the third field's name differs. Both tests then compare `sorted(...)` of the queried result against `sorted(...)` of the expected vector, so order never matters. That is the "in any order" meaning I want a shared type to carry.

I'll add a named struct, `LiteralCase`, at file scope next to the `sorted` helper, with the field called `literals`. Both case arrays become `const LiteralCase cases[]`. The polarity test's comparison then reads `c.literals` instead of `c.polarities`. I considered a template or a helper that runs the loop with a member-function pointer. But the two loops call different methods and are one line each, so that adds indirection for little gain. A plain aggregate keeps the brace-initialised tables unchanged.

Aggregate initialisation has to stay valid. The initialisers are `{"name", edge, {{var, neg}, ...}}`, and they map onto the named struct the same way they mapped onto the anonymous one. The struct needs no constructors, or that would break. It also sits at namespace scope, so it must not clash with other names in the test file; that needs a quick check. The expected values stay the same, so both tests should pass exactly as before. The only thing to confirm is that every case in both tables still compiles against the shared field layout.